The names that make up a layout file's structure (the section names, the INFO keys, the NUMBERS key under TILES) and the rule for reading numbered keys like "1", "2", … are written out separately in the layout scanner, in the code that warns about what saving will drop, and in the layout reader. The copies already differ slightly, and a fix to one can easily miss the others. All three should rely on one shared definition of these names and of numbered-key parsing, with no change to how files are read or saved.

Right now the scanner defines its own `kSections`, `kInfo`, `kTiles`, `kInfoKeys` and a `KeyNumber(name, limit)`. That function rejects empty text, a leading '0', any non-digit and anything longer than 9 characters, and returns 0 when the number is above `limit`. The constructor registers each INFO key, then a literal "NUMBERS" under TILES, then the row keys from `kRowKeys` for each layer section. The save-change code has the same arrays plus its own `KeyNumber(name)` with no limit, and checks the range at each call site. The reader looks up "TILES"/"NUMBERS" as plain string literals. With three copies, these definitions can drift apart.

I'll move the arrays, the indices, the NUMBERS key and `KeyNumber` into a shared layout-keys header, and pull the arrays, indices and `KeyNumber` in here with using-declarations so `SectionNumber` and the constructor keep their short names. I'm keeping the version that takes a limit, because it folds the range check into the function. For the save-change caller, a nonzero result is the same as its current `number >= 1 && number <= limit` test: a leading '0' is rejected, so any accepted number is at least 1. The shared header also gives names to the INFO key positions that code used (layer count, colour scheme). `kRowKeys` stays local here, since only the scanner uses it this way.

Tests should check that `KeyNumber` rejects "", "012", "+12", non-digits and values above the limit, accepts "1" and exactly the limit, and that the 9-character cap prevents overflow. They should also check that a scanned profile still finds NUMBERS under TILES, the INFO keys and the row keys, and that reading a layout and the save warnings give the same results as before.